Each time the day analysis lists are read, the reader opens a fresh database connection on a new thread. Its destructor then waits for that thread, so closing or restarting can block while a statement finishes. A stopped read should end at once, with its statement cancelled on the server and nothing more delivered. It should also not pay for a new connection each time.

Today StatListsReader keeps a unique_ptr to Away::Threads. Each start() spawns a thread that builds an Away::Connection by cloning the source, attaches the session, and pins the clock. The destructor is defaulted, so destroying Threads stops every read and waits for the threads, which can mean waiting on a statement. A cancelled statement surfaces as a DbError that readLists has to filter by stop.requested(). I want reads to go through a per-session Away::Channel that keeps its connection and thread alive across reads. The reader then holds only a shared_ptr to the current read's Away::Stop. cancel() requests it and drops it, and the destructor just calls cancel() without waiting.

The header changes the forward declaration, the member, and the destructor comment. readLists now takes the channel's QSqlDatabase instead of building its own connection. The cancel must be disarmed before both commit and rollback, or a late cancel would fail the commit and the next statement on that connection. Failures now reach the reader through the channel's failed callback, only when the read is not stopped. A test should check three things: destroying the reader mid-read returns without waiting, no piece arrives after cancel(), and a second read after a cancelled one succeeds on the same connection.